Three two-remote floppy tests repeat the same nine-step setup word for word. In that setup a core gets a floppy, sessions 1 and 2 are saved, and each remote marks a different session. Only the floppy size differs between the tests. The duplication makes the tests harder to read, and any fix to the setup has to be made in three places. The setup should exist once and be parameterised by floppy size.

Each of the three tests in SessionFloppyTwoRemotesCoreTest opens with the same sequence. It calls UseFloppyOf with a size, StartOnLibrary, LinkOther, and SaveSessions for "Reel 4 Mix" and "Reel 5 Mix". Then it swaps, waits until the other remote is Settled and shows "OPTIONS", marks session 2 there, swaps back and marks session 1. One test passes OS_FLOPPY_BYTES and the other two pass kSmallFloppy. I will move this into a fixture method that takes the floppy size as a u32. I'll put it next to the existing setup helper that ends in Swap(), and leave the order and assertions as they are.

The helper's steps use ASSERT, so the early return only leaves the helper. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. I'll add a short comment that says which remote marked which session, because the tests depend on the driven remote holding session 1. No new test is needed. The three existing tests should pass unchanged, which shows the behaviour is the same.